MailStore has grown too large. Drafting helpers sit directly on it: choosing the sending account, stripping an HTML document for a forwarded message, and formatting a local date. So do snooze wakes, arrival alerts and the outbox. The store should be broken into focused parts so each concern can be read and tested on its own, while composing and forwarding behave exactly as before.

Today ComposerModel::setUp asks m_store.sendingAccount(m_request.messageID) for the account. That account supplies the id, the from address and the signature, and the signature falls back to the default from settings. forwardBlock calls the static MailStore::stripDocument on a usable HTML body and MailStore::localDate(message.date, false) for the Date line. These are drafting concerns, and they now belong to a separate Drafter part of the store. The new call sites are m_store.drafter().sendingAccount(...) and the statics Drafter::stripDocument and Drafter::localDate. I keep the statics static because they need no store state. An instance accessor for them would only tie them back to the store.

The logic itself stays put. The fallback chain in forwardBlock (HTML, then text, then preview) and the signature fallback in setUp do not change. Only the owner of the functions moves. Other callers need the same update: the compose tests for sendingAccount and stripDocument, and the snooze and outbox tests that use localDate. The old MailStore declarations should probably go so no stale path lingers. The existing tests should still pin down the same chosen account id and the same stripped HTML output through the new owner.